Settings lose track of the data file in two cases. If the file sits in a folder whose name the Japanese code page cannot spell, such as "Téléchargements", the saved path comes back with "?" in it and the file is not found on the next start. A search history entry such as "naïve" is kept with "?" too. Also, starting with a named file that does not exist is reported, but the settings then remember that missing file instead of the last file that loaded. After a restart the last good data file should open again.

At present SaveSettings turns DataFileName and every cmbSubStr entry into code page 932 bytes with Bytes. Any character the code page lacks becomes "?". LoadSettings reads the bytes back with Sjis::ToQString, so a path under "Téléchargements" is garbled, and FormShow quietly skips it as a file that is gone. OpenAtStart writes the named path straight into DataFileName and sets dataFileNamedAtStart_. When that file is missing, the error is reported, but DataFileName already names it, and that is what gets saved on close.

For the path, I keep code page 932 text whenever the path converts without loss, so existing ini files and readers stay as they are. A path that cannot be spelled is stored as a file: URL in UTF-8 escapes, and PathFromStored recognises it by that prefix. To keep this unambiguous, a lossless path that itself starts with "file:" is also stored as a URL. Writing plain UTF-8 would break older settings, so I avoid it. A history entry has no such fallback, so I leave out any entry that does not convert without loss rather than storing "?". For the start-up case, OpenAtStart should only record fileNamedAtStart_. FormShow then loads that file and leaves DataFileName untouched unless the load succeeds. I still need to confirm that LoadDictionary sets DataFileName only on success.

The tests should pin down three things. A data file under "Téléchargements" must be found again after Restart, with both records loaded. The history must keep "heart" as item1 and have no item2 once "naïve" is dropped. A missing named file must be reported once, with "コード : 2", while DataFileName and FILE/DATAT keep the previous file. That test closes the form before resetting it so the settings are saved, and calls LoadSettings on the new form.